The program has no way to print the board, preview a print, or export the board as an image. Users want a paper or image copy that looks like the board on screen, with the same letters, selection, highlights, hints and mistakes. The printed or exported board and the on-screen board should show the puzzle the same way, so the copies do not drift from what the user sees.

Today the view's paintEvent builds its picture from a file-local StateOf helper. StateOf copies the entry mode, the selected cell, the highlighted value, the mistakes and hint flags, the hint pointer and the display letters out of the document. It also turns the window palette colour into a default background. The printing path in MainDialog needs the same board state, but it has to put a paper colour in place of the window background. If I leave StateOf private to the view, the printer code gets its own copy of that field-by-field mapping, and the two copies will drift the first time someone adds a view field. So I move the mapping into a shared shell header as ViewStateOf. It takes the document and a Colour, and each caller chooses the background: the view passes MakeColour of the window palette colour, and the printer passes a paper colour.

Taking a plain Colour keeps Qt out of the shared code. The view now converts the QColor itself before building the picture. It probably no longer needs SidePanels.h, because that include most likely only served DisplayLetters for the old helper. I should still check that nothing else in the file uses it. Tests should pin down that ViewStateOf copies every view field and passes the given background through unchanged. The wider command work also needs tests: the command table count grows, and the fake dialogs must cover printing, image export and import.